The batch runner's help text for `--osie`, `--lambda` and the sampling interval still describes the old limits. It promises at most a fixed number of lambdas and of samples per series, and one axis range for every lattice. The runner is meant to accept larger axes, with a smaller cap on the cubic 3DR lattice. It is meant to take S:E:K on a grid finer than hundredths and an explicit comma-separated list of lambdas, and to bound series only by memory. The help must describe exactly this, or users will avoid studies that now work.

This file builds the batch runner's option descriptions. Each entry is a key, the accepted forms and a text that takes its ranges and defaults from shared constants. Right now `--osie` quotes `Od(ZakresOsi)`, a single range for all lattices. `--lambda` accepts only "S | S:E:K" on the hundredths grid, and a local `lambdy = LiczbaWpisowSerii - 2` tells the user "najwyżej N wartości w serii". The sampling option ends with "najwyżej MaxPomiarowSerii pomiarów w serii". Both caps come from `Pojemnosci.h`, the fixed series tables.

The parser and the parameters are dropping those caps. Axes are checked against `ZakresOsiWsadowych`, or `ZakresOsiWsadowych3D` on the cubic lattice; the parameter header's comment gives 512 and 128. A series can be a list `ListaLambd` in millionths on `SiatkaListy`. The header now says the series holds as many lambdas and samples as memory allows. If the help keeps the old numbers it contradicts the parser's error texts, which already quote the new ranges. So the help must follow the same constants rather than restate numbers by hand.

For `--osie` I quote both batch ranges: `Od(ZakresOsiWsadowych)`, then "w 3DR" with `Od(ZakresOsiWsadowych3D)`. This mirrors the parser's wording. For `--lambda` I add "L1,L2,..." to the forms. I keep the existing sentence on S, E and K in hundredths with its bound on K. Then I add that S, E and K may also step by `SiatkaListy.Tekst(1)`, with an example such as 0.86:0.87:0.0025. I also describe the list: decimal point, values separated by commas, the exact lambdas run in increasing order. I still need to check that the parser sorts the list or rejects it when it is out of order. The help should not promise sorting the parser does not do; "rosnąco" stays only if that holds. The "najwyżej N" clause becomes "tyle, ile zmieści pamięć". The sentence about the last run being at lambda = E, with the default series, stays.

For the sampling interval I replace the fixed cap with a memory bound. I also state that a study which does not fit is rejected before it starts, with the memory it would need. That check lives elsewhere and still needs a look, so the help makes no promise the runner does not keep. With both caps gone, `Pojemnosci.h` and the `lambdy` local are no longer needed here, so I drop the include. I should make sure nothing else in this file reads from it.

A test should build the descriptions and check the `--osie` text. It should contain both the flat and the 3DR ranges taken from the constants. The `--lambda` text should list the three forms and contain the `SiatkaListy` step. None of the texts should contain "najwyżej", which guards against a stale cap creeping back. The default series at the end of the lambda text should still match `okno`'s positions.